Every copy of a stored preset holds its own copy of the compact settings text. The store's preset list and the list of what the file holds both keep a copy of each preset, so memory is spent twice per preset. Copies of a preset should share a single text, and presets should stay plain values that any thread can use.

Today PresetSettings keeps its compact text in a plain std::string m_text. Because of that, copying a preset copies the whole string, and the defaulted operator== compares the strings. The text never changes after it is built. That makes an immutable shared buffer the natural choice. I hold it in a std::shared_ptr<const std::string>. With const, copies can go to other threads without any locking. A copy-on-write scheme or a shared string pool would be heavier than we need. compactText() dereferences the pointer. toJson() builds its JsonReader from *m_text. Callers should see no other difference.

Every constructor has to produce a non-null pointer. The private constructor PresetSettings(std::string) is the one place that allocates. The default constructor, the Json constructor and fromCompactText all delegate to it. That way the default "{}" also gets a real buffer. Equality takes a fast path when two presets share a pointer, and otherwise compares the texts. Tests should pin down that a copy and its original compare equal and share the same compactText. Two presets built separately from the same text should also compare equal, and a default preset should read back as an empty object.